weakly_canonical gives wrong answers when a ".." removes a missing path element and what follows does exist. For example, "@/t/missing/../../r/link/x" should come back as "@/t/x", but the symbolic link in the remaining part is left unresolved. The result should be a canonical existing head followed only by missing elements, with no "..". It should be the same with or without the cache.

Today weakly_canonical makes the longest existing leading part of p canonical and appends the rest as text, lexically normalised when it holds "." or "..". That lexical step is the problem. In "t/missing/../../r/link/x" the first missing element is "missing". A ".." then removes it, so the tail that remains can point back into the existing tree, where "r/link" is a symbolic link. We stop after one pass, so that link is never followed, and the same goes for a dangling link followed by "..". My plan is to resolve the normalised result again and repeat until it stops changing. That is simpler than resolving each element of the tail one at a time. I will write the header comment to say exactly what the result then guarantees.

Edge cases need care. A loop reached after the ".." must still fail and throw, as "r/loopA/x" does. A trailing slash should still give "new/.". "no/../r/link" is a relative path whose head does not exist at all. The tests should pin down all of these cases, both with and without the cache. The cases in WeakResultIsNoProofOfExistence must also still throw from canonical, because a cached weak result must not count as proof that a path exists. I also need to check whether the loop can repeat forever. Each extra pass probably only removes ".." elements or resolves links that are checked for loops, but I should confirm that.